When a patch runs several voices, the copies of one module in those voices are scattered among the other modules of their sort order in the module list. To run them as a batch, the block loop has to search ahead, test each module's type, and mark copies it has already run so it can skip them later. We want the copies to sit next to each other in the list, so a batch is just a run of consecutive modules and the loop carries on after the last one.

Right now `insertSorted` orders the skip list only by `sortOrder_`. Within one sort order, nodes with equal keys keep the order they were inserted in, because the search walks past every `next_` whose key is `>= key`. So voice copies are interleaved with unrelated modules. That is why `GatherCopies` looks up to 64 nodes ahead and compares `typeid`, and why `ranInBatch_` exists and has to be cleared in `erase`. Rather than keep scanning and marking, I'll make the list key itself group the copies: sort order first, then the module handle, which the voice copies share. An `int64_t` `ListKey()` of `sortOrder_ * 2^32 + uint32_t(handle_)` keeps sort order as the major key. A `sortOrder_` of -1 still falls below 0, since the handle part is never negative.

Every comparison in `insertSorted` has to use the same key: the finger check on `lastPath_[0]`, the climb through `lastPath_`, and the main descent. Otherwise the finger could start the search past the right spot. Equal keys still go in after the existing ones, so copies of one handle stay together. `ranInBatch_` goes away, so `erase` no longer resets it. I should check that a module's handle is set before it is inserted and does not change while it is listed. Tests should pin down three things: copies inserted interleaved with other modules of the same sort order end up adjacent; sort order still dominates handle; and an erase followed by a re-insert, including along the finger path, lands in the same place.